The main window's controller carries the entire scan run inside itself. That covers starting a scan from the Scan button, updating the progress rings and labels on the adding sheet, handling Stop, and passing the duplicate groups to the results view. The class has grown too large to reason about, and the scan run can't be exercised on its own. The scan run should live in its own unit, owned by the main window controller and reachable through it, so tests can drive a scan on generated trees and check Stop and the early-out alerts. The Scan and Stop buttons should behave exactly as they do now.

MainViewController holds nearly all scan state as public members. These include the abort flag, the hash and comparison counters, the duplicate groups, the compare type, the hash operation queue and the adding-sheet widgets. It also owns the scan entry points: btnStartScanTapped, showing and dismissing the adding sheet, and what happens when the scan ends. The scan-list logic already lives in a ScanListController that holds a reference back to the main controller and is reached through scanList(). The scan run is the next piece to split out the same way.

I am creating a ScanRunController built from a MainViewController reference, to match ScanListController. The header needs only a forward declaration, a std::unique_ptr<ScanRunController> m_scanRun member, and an accessor scanRun() that returns a reference. The constructor initializer list creates it after m_scanList. Because members are constructed in declaration order, m_scanRun has to be declared after m_scanList to keep the list correct and avoid a reorder warning. The new controller wraps a ScanEngine whose callbacks handle progress, comparison-complete and finished. It handles resetting counters, loading options and allowed extensions, showing the sheet, and starting the engine. Cloud sources list their own files, or the sheet is dismissed if no lister is set.

I considered moving the scan state members into the new class. I am leaving them on MainViewController for now. Tests and other code probably read fields like abortMe, dupSize and arrAllFilesGrouping through the main controller, and the new class reaches them through its reference c. Moving them now would make the change much larger. The public fields stay where they are, and only the control flow moves.

btnStartScanTapped stays on MainViewController, and I am adding btnStopAddPhotosTapped next to it. I expect these to become thin forwards to scanRun() so existing callers and button wiring keep working; the .cpp still needs checking to confirm that. The new controller connects btnStopAddingPhotos itself with Qt::UniqueConnection, only when a scan first starts, because the Stop button only matters while the sheet is up. UniqueConnection keeps repeated scans from stacking duplicate handlers. A second start while the engine is running returns early. Since the engine callbacks capture this, the run controller must not outlive the main controller's widgets. Owning it through unique_ptr on the main controller ties the lifetimes together. The destructor is defaulted in the .cpp, so the header can keep ScanRunController incomplete.

While in the header I am also tidying formatting to the project's clang-format style. That means sorted includes with QAction before QHash and QObject after QMenu, spaces inside brace initializers on the atomics, and rewrapped QPointer<QAction> declaration lines. These do not change behaviour. The matching .cpp gets the same style in its initializer list and wrapped calls.

Tests should drive the Scan button on temporary directory trees. One test should check that a scan with duplicates reaches the results view, using a shortened results delay through setResultsDelay. Others should cover the two early-out alerts through a scripted alert presenter, and pressing Stop at each stage, after which the sheet closes and no results appear. Waits should be bounded by a deadline so a hung scan fails instead of blocking the suite. Each test should reset UserDefaults and ScanGlobals so that state from one test does not leak into the next.